The README's generated variables table breaks in GitHub's renderer. When a value contains a pipe, as in FPS|max, it can be escaped twice. GitHub then reads a backslash followed by the end of a cell, and the row gains an extra column. Every row of the generated options, variables and profiles tables should have exactly as many columns as its header. A test should guard this so the tables don't silently break again.

Today VariablesTable builds the value cell from pieces. One piece is Code(row.valueName), which already escapes its own '|'. It replaces that with row.variableNote when there is one and appends row.help when there is no option, then passes the whole string through Cell() once more. The text from Code() gets escaped a second time. GitHub treats a backslash as escaping the next character, so "\\|" becomes a literal backslash followed by a real cell separator, and the row gets a column too many. The fix is to escape only the plain pieces: wrap variableNote and help in Cell() where they are joined, and stop calling Cell on the combined value. Unescaping Code's output first would be fragile. The other tables probably deserve the same look for mixed Code/Cell use.

For the test I'll count cells the way GitHub splits them. A backslash skips the next character, and an unescaped bar counts. The cell count is bars minus one. For each of ReadmeTable("options"), ("variables") and ("profiles"), every newline-terminated row should match the header's count. I'll also require more than two rows, so that a table holding only the header and separator can't pass.